The PSID table dialog builds its four text fields (SAT ID, Table Revision, PSID-1, PSID-2) with a private helper of its own, while the rest of the pages already build their edit fields through a shared helper in the pages code. The duplicate means two places decide how a field gets its object name, length limit and tooltip, and they can drift apart. The dialog should build its fields the same way the other pages do. The fields must keep their names, length limits, tooltips and empty starting text.

Today the dialog file defines a local Make_Field that creates a QLineEdit and sets its object name, maximum length and tooltip. It uses this for Control_Sat_ID (length 2, octal range tip), Control_Table_Revision (length 3, "Range: 0 - 255") and the two PSID fields (length 4, the shared psid_tip). The labels already go through a thin wrapper that forwards to pages::Make_Label, so the dialog leans on the shared pages helpers for labels but not for edits. That split is the real problem: one field builder too many.

I plan to drop Make_Field and call pages::Make_Edit directly with the same name, the same length and the same tooltip. Its third parameter is probably an initial text or similar. I pass an empty QString, so the fields probably start blank as they do now, but I still need to confirm what that parameter does. I call pages::Make_Edit directly rather than through a local forwarding wrapper like the one used for labels. The label wrapper exists to inject a fixed "Item 78" argument, and the edits have no such constant, so a wrapper would add nothing. Before relying on it I need to check that Make_Edit really sets the object name, the max length and the tooltip the way Make_Field did, and that it returns a QLineEdit* the members can take. Code that finds these widgets by object name depends on the names staying the same.

Nothing else in the file should move. Hex_Value, the "0x" labels and the layout code stay as they are. A test should build the dialog and check four things for each of the four controls: the object name, maxLength 2, 3, 4 and 4, the exact tooltip texts, and empty text at start. Any caller or test that referred to Make_Field would also need updating, though as a file-local helper it probably has none.